A Retry-After header carrying an HTTP date far in the future (say thousands of years ahead) makes the computed wait go wrong, because the time arithmetic overflows. A distant date should give a very long but correct non-negative wait, and a past date should give zero.

retryAfterOf hands the date form of the header to curl_getdate. It then turns the resulting time_t into a system_clock time_point with from_time_t and subtracts now(). system_clock ticks are often much finer than seconds, so a time_t thousands of years out does not fit in the tick count. The conversion overflows before ceil and the clamp with max get a chance to act, and the result can come out as garbage or negative.

I'd rather not go through chrono time points at all. I take std::time(nullptr) and subtract plain time_t values, which are already in whole seconds and have plenty of range, then wrap the difference in std::chrono::seconds. If when is not greater than now, the wait is zero, as before. That is why <ctime> is needed. A negative return from curl_getdate still yields nullopt. A test should cover a far-future date (a positive, huge value), a past date (zero), and an unparseable date (nullopt).